The stock pictures a web window layer shows are scaled to the window's size by picking, for each device pixel, one pixel of the picture, so that the result matches what the desktop draws through Qt without smoothing. Today that pick copies Qt's 16.16 fixed-point steps in floating point and treats rows and columns differently, which is hard to check by reading and easy to get off by one. I want one plain, exact rule for which picture pixel each device pixel shows, the same along both edges, that still agrees with the desktop for the edge sizes we use.

Right now `SourcePixels` builds a vector of picture pixels for one edge. It computes the scale and its inverse in doubles, applies Qt's shift of 1/65536, converts to 16.16 fixed point, and then either adds a truncated step pixel after pixel (columns, `stepped` true) or maps each pixel anew (rows). It clamps the result into the picture. `Scaled` builds one such vector for columns and one for rows and looks up the stock picture through them. All of this imitates Qt's arithmetic without following from a clear rule, and the floating-point imitation of integer truncation is where a single pixel could drift.

The rule underneath is simple. Device pixel i of `size` shows the picture pixel under its centre, at (i + 0.5) · kPictureSize / size. When that centre lies exactly on the border between two picture pixels, Qt's 1/65536 nudge sends it to the first one. That is a ceiling minus one: ((2i + 1) · kPictureSize + 2·size − 1) / (2·size) − 1, all in integers. For every edge up to 336 device pixels, Qt's fixed-point stepping gives the same picks, so the row/column distinction goes away. I'll state that bound in the comment so no one relies on the rule for larger edges without checking again. I prefer this to patching the double-based code, because that code would still be an approximation of an approximation.

I also check the range. For i = 0 the value is at least 0. For i = size − 1 it is (2·size − 1)(kPictureSize + 1) / (2·size) − 1, which stays below kPictureSize, so the clamp is no longer needed. The intermediate products are small ints. Since the function is constexpr and per pixel, `Scaled` can index with it directly inside the loop, so the per-edge vectors go away. Whether `<vector>` and `<algorithm>` are still needed elsewhere in the file needs a look.

A test should compare the scaled output against what Qt's raster engine actually draws for a range of widths and heights up to 336, including non-square sizes. It should cover sizes where a pixel centre falls exactly on a border, to pin down that the tie goes to the lower pixel. It should also check that the first and last device pixels map to 0 and kPictureSize − 1.